Today the world geocoder sends Nominatim the typed address as one free-text line and takes whatever comes first in the answer. A street with the same name in another country, or in another French town, can then be reported as the place the user asked for. Lookups should ask Nominatim for the parts as the user typed them: street, town, postcode, and country when one was given. A place that lies outside the country typed should not be accepted, and in France neither should one outside the town typed. When no such place is in the answer, the result should be "no match" rather than a wrong pin.

Right now `NominatimGeocoder` asks for format=jsonv2&limit=1&q=<address>. `ReadAnswer(json)` returns the first object's point, NoMatch for an empty array and Failed for anything else. Because only one result is fetched and nothing about it is checked, a better-ranked namesake abroad wins. The map service is also moving away from separate per-region texts. It now hands both geocoders the same `address.Text()`, and each one reads the parts back out of it. So `Locate` has to take that text, re-parse it into an `AddressQuery`, and build a structured request from it.

I will ask for addressdetails=1 and limit=5, so each place carries an "address" with a "country_code" and the right place has room to appear among namesakes. Street, city and postalcode go in as structured parameters. A lone part goes as free text in q, since Nominatim's structured search would handle it poorly. When a country was typed, its code goes in countrycodes. The request building lives in a static `Parameters(const AddressQuery&)` so it can be tested without the network. It returns an empty result when nothing can be asked, and the caller should probably treat that as no lookup at all. I still need to look at how the existing call handles that case.

`ReadAnswer` also takes the typed query. It picks the first place whose country_code matches the country typed. When a place has no address, it falls back to the country that ends its "display_name". In France it also requires the town typed to match, which probably reuses the town-matching code the Géoplateforme side already has. A place in the right country but with an unreadable point is still Failed. Tests should pin the encoded parameters for each shape of query: full address, town and code only, whole address in one box, lone part. They should also run ReadAnswer over recorded answers, covering a foreign namesake skipped, a French wrong-town place skipped, the display_name fallback, and NoMatch when nothing fits.